User defaults only reach the disk when something explicitly synchronizes them, so a crash, a kill or a closed terminal loses every preference changed since the last explicit save. Changes should instead be written on their own shortly after they are made, with a burst of changes ending up in a single write, so that little is lost. The preferences file should also be readable by its owner only, and it should be replaced whole rather than rewritten in place, so that an interrupted save never leaves a half-written or unreadable plist behind.

Right now `setObject` and `removeObject` only set `dirty_` under the mutex. Nothing writes until `synchronize()` runs, and that is probably only at termination or when app code calls it. `synchronize` then creates the folder with default permissions and writes the plist in place through `writeBinaryPropertyListFile`. So a signal or a crash between a change and termination drops the change, and a write that gets cut off can leave a broken file.

I want each mutation to schedule a save on the main run loop after a fixed delay, with `RunLoop::main().performAfter` tagged with `this`. I would rather coalesce than write on every call, because a burst of `setObject` calls should cost one write, and the main run loop keeps file I/O on the usual thread. I record the pending save's due time from `Clock::current()` in `saveDue_`, so that later changes inside the window do not queue more performs. If the clock is already past `saveDue_` and the save has not run, the perform was probably dropped, for example by a run loop reset, so I schedule again. `synchronize` clears `saveDue_`. A manual sync therefore resets the state, and a stale perform that fires later just finds `dirty_` false. The lambda captures `this`, so the destructor must cancel the performs tagged with `this`. For the write itself, I build the bytes with `toBinaryPropertyList` and hand them to `FileManager::writeFileAtomically` with `Sandbox::kPrivateFileMode`, and I create the folder with `Sandbox::kFolderMode`.

`scheduleSaveLocked` calls `performAfter` while holding the mutex, and other threads may call it too, so I still need to check that `performAfter` is thread-safe and never runs the block inline. Tests should pin down several things. No file is written before the delay has passed. A single write happens after the delay and contains all the changes. A destroyed instance with a pending save does not crash. A dropped save is asked for again. The file ends up owner-only.